On the field sheet, the coloured field frames can be told apart only by their colour. A player who cannot see colours, or who is looking at a dim or small display, has no way to tell which stone scores double on a field. The drop fields make this worse, because their gold-orange frame looks much like a coloured field. The square stone has its corners cut, which makes it look close to the round one.

Each coloured field should show the cut of its stone. Drop fields should look clearly different from every coloured field, and the square stone should read as a plain square.

At present PaintFields draws every coloured field with PaintFieldRim, using a rim mixed from the stone's colour. That colour is the only sign of which stone scores double there. Drop fields get a rim of {255, 190, 50} with a PaintDropSign arrow. That warm gold sits close to the yellowish and orange stone colours, so a drop field can pass for a coloured one. Separately, StoneCut's case 2 builds the "square" as an eight-sided polygon rotated by Pi/8. With its corners cut it is a near-octagon, and at small sizes it is hard to tell from the sixteen-sided round brilliant.

The fix for the square is simple. I make it a true four-sided polygon rotated by Pi/4, which gives an axis-aligned square, and I enlarge it to r * 1.2 so its area stays comparable to the other cuts. For the fields, I want a small mark inside each coloured frame that repeats the stone's cut. I could reuse StoneCut and rasterise a shrunken polygon. At about seven pixels across, though, anti-aliased polygons turn into blobs: the ring, the rhombus and the heart would differ in only a pixel or two. So I set the marks pixel by pixel in a 7 × 6 table indexed by colour, with entry 0 left empty, the same way the font sheets set glyphs by hand. Each outline then differs from the others in many pixels. I place the mark at MarkLeft 11 and MarkTop 2, which is near the top of the opening, where it stays clear of the stone that sits in the middle.

For contrast, the mark's ink is the stone colour lifted 20% toward white. Every pixel around the mark that touches it in the 8-neighbourhood gets a near-black edge of {18, 18, 22}. This gives the mark a dark rim like the new small fonts, so it reads on any background. The edge is drawn only where InHexagon holds, so it never spills outside the field's shape. The loop covers rows 0 through MarkTop + MarkHeight - 1 across the whole FieldWidth. The mark's own pixels don't need that check, as long as the mark sits well inside the opening. I should confirm that against the hexagon's actual bounds at the top rows. The scan reaches two rows above the mark's top row, so the edge at row 1 also depends on InHexagon there.

For the drop fields I switch to silver: a rim of {215, 218, 225} with a darker {130, 132, 142} third value, while PaintDropSign is still drawn on top. Silver is far lighter and less saturated than any coloured rim, because those rims are scaled to 0.8 and mixed toward grey. The rule that PaintFieldRim then PaintDropSign are both applied stays as it is. I should check whether the arrow's own colour still reads against silver. Its colour comes from PaintDropSign, and the new comment calls it gold. The lit field is left unchanged.

I'll also update the header comment to describe the marks and the silver drop fields.

A test should check that the six masks are pairwise distinct and that every row is exactly seven characters long. It should check that the mark fits inside the hexagon, so that every mark pixel satisfies InHexagon, and that the edge pixels never land outside it. On the painted sheet, it should confirm that a drop field's rim pixels differ clearly in lightness from every coloured field's rim. It should also confirm that StoneCut(2) now yields four vertices.